Every grid-shaped procedural mesh (plane, terrain, cylinder, sphere, torus) carries its own copy of the same cell loop. Each copy works out the four corners of a cell, writes two faces and the quad outline, and differs from the others only in corner order. The two winding checks in the test helpers are likewise near-identical copies. Fixing or reviewing winding means touching many places that can drift apart. I want one shared way to emit grid cells and one shared winding check. Every shape's faces, outlines and winding must stay exactly as they are today.

Right now each shape's build function has a nested row/column loop. It computes a base index and a "next row" index (named below, above or next depending on the file), calls set_face twice per cell, and calls procedural::set_quad_edges once. The only real difference is which of the four corners go into each face and the outline. In the test helpers, faces_wind_towards and faces_wind_with_normals repeat the same loop too. Both walk every face, compute triangle_normal, skip faces whose normal is shorter than 1e-6f, and fail on a non-positive dot product. They also fail with "no face to check" when nothing was tested. They differ only in the vector they compare against: a caller-supplied side at the face centre, or the sum of the three stored vertex normals.

For the meshes, the shared procedural code gets a grid writer that takes the row and column counts and a small table of corner positions. Corners are numbered 0 for this row and column, 1 for the next column, 2 for the next row and column, and 3 for the next row only. Cell k writes faces 2k and 2k+1. I prefer a data table to a callback because each shape's choice reads as three short index lists, which makes winding easy to compare side by side. Then I translate each old loop into indices. Terrain becomes {0,2,1},{0,3,2} with outline {0,3,2,1}. The cylinder becomes {3,1,0},{2,1,3}. The plane keeps its different outline {0,1,2,3}. The torus and sphere use their own face orders. Every translation has to reproduce the old triples exactly, since the row stride must be columns + 1 to match how the vertices were stored.

For the tests, I fold both helpers into one template, faces_wind, inside an anonymous namespace. It takes a callable that returns the wanted direction for a face. The two public helpers keep their signatures and become thin wrappers, so existing tests need no edits. I use a template rather than another std::function parameter so the lambdas stay cheap and local. The degenerate-face skip and the empty-mesh failure stay as they are. The failure text becomes a neutral "winds the wrong way", since it now serves both checks.

The existing winding and quad-outline tests on each shape are the right pin. They should still pass unchanged, because they show that the face order and the outline survive the move into the shared writer.